The function definitions in the bank registry source still put the opening brace on its own line, while the bank implementations around it are being brought to a brace-on-the-same-line style. I want this file to follow the same style so the boleto code reads uniformly and later reviews show only real changes. Behaviour must not change.

Right now `codigoBancoMotor`, `RegistroBancos::padrao`, `registrar`, `porNome` and `porCodigo` all open their bodies on a separate line. The bank classes and their `criarTgbBancoNNN` factories are being reformatted to attached braces, and in some cases given new method signatures, as part of the same pass. The accessor `bancos()` in the registry header is getting the same brace treatment. If I leave this file alone, the tree ends up with two brace styles, and whoever next touches the registry gets a diff full of unrelated whitespace. There is no bug to fix here. This is only about keeping the file consistent with its neighbours.

I keep the edit purely to layout. The space trimming in `codigoBancoMotor`, the `TextoFixo<32>` name built from "TgbBanco" plus the code, the `nullptr` return from `porNome` for unknown names, and the static registration lambda in `padrao` all stay as they are. The method renames in the bank classes are a separate concern, and this file probably does not need them, though I should still check that it compiles against the updated headers. I'll apply the same rule mechanically everywhere rather than hand-pick functions. No new test is needed. The existing registry lookup tests should pass unchanged, and a clean build confirms that only whitespace moved.